The group rules dialog holds two lists of column rules: conditions and operations. Each list grows until its rows need 2280 twips, and only then does it scroll. On a small screen, such as a netbook or a small tablet, two full lists plus the frames and buttons make the dialog taller than the screen. The bottom buttons then end up out of reach. Each list should scroll sooner, so that the dialog fits the screen it stands on. The two lists should share the space that is left. Each list must always show at least one row.

Right now ColOperList caps its scrolling part at the fixed kMaxScrollHeightTwips. ScrollHeightTwips is the smaller of the rows' height and that cap, and Scrolls is true once the rows pass the cap. RecalcSize lays out the rows, resizes the scroll area and itself, and emits OnSizeChanged only when its pixel size changes. The list has no idea how much room the dialog can actually give it, so on a short screen it never starts scrolling early enough.

I'm adding a per-list room, fScrollRoomTwips. It starts at the old maximum, and the dialog can lower it through SetScrollRoomTwips. The value is clamped between one row (ColOperItem::kHeightTwips) and kMaxScrollHeightTwips, and the list recalculates only when the room actually changes. ScrollHeightTwips and Scrolls then compare against the room instead of the constant. To share space fairly, the dialog needs to know how much each list would take without any limit, up to the cap. WantedScrollHeightTwips gives that. The dialog could compute it from the row count itself, but that would repeat the list's own layout logic.

There is one subtle case. When a list is already squeezed, adding or removing a row may not change its pixel size, yet its wanted height does change. The dialog still has to redistribute the space in that case. So RecalcSize records the wanted height before it stores the new rows' height and emits OnSizeChanged if either the size or the wanted height changed. The dialog side guards against re-entry while it applies the rooms. Tests should place the dialog on small screens, check that the frames and buttons stay on screen, and check that each list still shows at least one row.